The benchmark that times `zelvan read` of a long run against dd of the same bytes has both programs write their output into the scratch folder, which is on ordinary disk. So the timings include the disk's write-back as much as the two programs, and the comparison is noisy. When the machine has a writable /dev/shm, the output should go to tmpfs. Machines without it should still run the benchmark as before.

Today ZelvanRead and DdRead each take their output path from ScratchFile, giving "zelvan-read.bin" and "dd-read.bin", and TimeCommand removes the file afterwards. Both outputs land in the scratch folder on disk, so flushing a long run to the disk goes into the measured time. I want both to write to /dev/shm when it is a directory we can write to, using is_directory with an error_code so a missing path doesn't throw, plus access with W_OK. Otherwise they fall back to the folder ScratchFile would use, which I get as ScratchFile("").parent_path() rather than repeating how that folder is chosen. I pick the folder once, in a function-local static, and both benchmarks share it so they stay comparable.

/dev/shm is shared by everyone on the machine, not a private scratch folder, so I prefix each name with "zelvan-bench-" and the process id. That keeps concurrent runs from overwriting each other. The existing remove in TimeCommand still cleans up, which matters more now that the files sit in RAM. I need unistd.h for access and getpid. The header comment should say why tmpfs is used. There is no test for this; I would check by hand that a run on a machine without /dev/shm still works through the fallback.